The injuries window lists injured wrestlers from the current slot's roster file. If that file is changed outside the window while it is open, the window goes on showing stale names. "Heal" then quietly writes over whatever the newer file holds. The list also cannot be narrowed, which is a nuisance with a long roster. The window should behave like the other roster windows. It should notice outside changes and offer to reload the list, ask before healing over a file that changed on disk, and let the user filter the list.

Today `load()` sets the hidden `hid_` box to `context_.currentSlot()` and then fills `list_` from `injuredWrestlers(roster())`. `healAndClose()` calls `healAll(roster())` through `ui::runReported` and closes the window if that succeeds. Nothing records which file was read or when. So the window has no way to tell that the file changed since it loaded, and healing always writes blind.

I'll use the same pieces the other windows are picking up. A `ui::FileWatch` built with `load()` as its reload callback sits at the top of the layout through its bar. `load()` keeps the `RosterFile` it reads and passes `file.file` to `watch_->track` inside the reported block, so a failed read does not track anything. `list_` moves into a `ui::ListFilter` widget. One catch: once `load()` doubles as the reload after an outside change, it must not reset `hid_` to whatever slot is current now. The window would jump to another slot's file. So the `hid_->setText(context_.currentSlot())` call moves into the constructor, run once before the first `load()`, and I'll note that in a comment.

In `healAndClose()`, `watch_->confirmWrite(title())` comes first, and if the user declines I return without writing or closing. After a successful heal I call `noteWritten()` so the window's own write isn't flagged as outside, then close. Unlike the move window, healing covers every injured wrestler, not selected rows, so filtering doesn't need to disable the button. A test should pin down three things: an outside edit to the tracked file triggers a reload that keeps the original slot; declining the confirmation leaves the file untouched and the window open; and a successful heal closes the window without complaint.